The engine works out which observed mpv property changed by comparing the property's name against a chain of string literals. That check runs on every change event, and playback position changes often. The name is also typed once where the property is observed and again where it is handled, so a mismatch fails silently. Changes should be routed by which observation they belong to, not by their name text.

Today handlePropertyChange takes only the mpv_event_property. It tests property.name against "pause", "idle-active", "time-pos" and "duration" in turn, and sets m_paused, m_idle, m_position or m_duration before emitting the matching signal. mpv already hands back the reply_userdata given at observation time on every MPV_EVENT_PROPERTY_CHANGE. So I will pass event->reply_userdata from drainEvents into handlePropertyChange as a std::uint64_t and switch on it, using named ids Pause, Idle, Position and Duration. The header declaration changes to match and needs <cstdint>. The flag and number helpers, and the check of MPV_FORMAT_NONE or null data, stay as they are. Unknown ids fall to a default case and are ignored, as unmatched names are now.

The part that must change with this is where the properties are observed. Each mpv_observe_property call has to pass the matching id, not 0 or a shared value. Otherwise every event lands in default and no signal ever fires. I still need to check those call sites and where the ids are declared. I will probably keep 0 out of the handled ids so a forgotten id cannot pass as one. A test should check that each of the four properties emits its own signal with the right value, and that an unset value gives false or 0.0.